When one of the parameterized tests in this suite fails, gtest describes the failing case as an opaque dump of raw bytes, because most of the case structs (rounding, photo geometry, twips-to-pixels, size caption, photo patterns, titles) have no printer. That makes it hard to tell which row of a table broke without counting indices. Every case should print as something a person can read: its name plus the value that matters for that test. Messages that include QStrings should also read naturally, without each call site converting to a standard string by hand.

Right now only OrderCase has a PrintTo, and it calls toStdString() on both QStrings. The other case structs, RoundingCase, PhotoCase, PixelCase, SizeCase, PatternCase and TitleCase, have nothing, so gtest falls back to printing their bytes. With QStrings and optionals inside them, that output is useless for finding the failing row. The explicit EXPECT_NE message in the FileOrder test also spells out toStdString() on each operand.

The fix is a PrintTo next to each struct, in the same namespace, so gtest finds it by lookup. Each prints the case's name and the one or two fields that identify it: the value for rounding, pixelsWide by pixelsHigh for photos, bytes for sizes, the file for patterns, the title for titles. For PixelCase the name alone is enough, since a PixelRect would need its own printer and the name already picks out the row. I keep them short on purpose; the assertion message already shows expected against actual.

Rather than writing toStdString() in every new printer, I want QString to stream straight into std::ostream. Then OrderCase's printer and the FileOrder message can drop their conversions too, and the new printers can write c.title or c.file directly. That needs an operator<< for QString and std::ostream that is visible in this file, probably in a shared test header; I still need to check where that lives, and that its lookup reaches these call sites. Whether name is a QString or a plain C string in each struct also needs a look, but either way it should stream once that overload exists. Non-ASCII text, as in the French ordering cases, should come out as UTF-8 rather than escaped bytes.

None of this changes what the tests check. The thing to confirm is that it compiles without ambiguity against gtest's own printers. Then I force one case to fail briefly and check that the reported parameter reads as name and value instead of a byte dump.